The main window tests no longer match how the window behaves, and they miss two things users now rely on. Return on the window as a whole no longer starts a batch, and a converted file that comes out larger than its original is no longer written unless the user asks for that. The output folder button should offer the recently used folders. It should mark the chosen one, drop folders that no longer exist, and keep a way back to the default. The window should also open at a size that shows eight list rows even with the summary showing under the list.

The test class builds its whole world in `init()`. It creates a temporary directory, a settings store, a `FakeConverter`, a `ConversionViewModel` and a `ContentView`, shown and activated, and `cleanup()` tears all of that down again. It also keeps its own `writeImage` and `toPath` helpers. Other window tests need the same setup, so I want it in one shared `test::WindowFixture`, with `writeImage` and `writeBytes` coming from the test support code. The class then holds the fixture and keeps non-owning pointers taken from it in `init()`, and `add` and `openGate` become one-line forwards. `init()` still checks `setUp()` with `QVERIFY`, so a window that never becomes active still fails the test there.

Several tests here now describe behaviour that is going away. `ContentView` used to install Return and Enter shortcuts and switch them off while a line edit, spin box or combo box had focus. The new rule is narrower. Return starts a batch only from the main button or from a list row with nothing to open, through `FileListView::startRequested`. That makes `testReturnStartsOnlyWhereNoControlTakesIt` wrong. `testButtonsFollowTheBatch` also breaks, because it starts the batch with a Return sent to the whole view. The contrast test depends on the `tint` helper that the content view is losing; the start and cancel buttons are probably filled buttons now. The redrop and "finished rows" tests depend on how cancelled and finished rows read, and that is changing too: cancelled rows go back to waiting. I am dropping these tests from this file rather than patching them. Their current forms belong with the view pieces they exercise, and I still need to confirm that each one is covered in its new place.

There is one quieter change in the tests that stay. By default a larger output is no longer written, so the original is kept. `testRowsShowConversionSizesAndSavingColours` and `testSummaryCountsAndSaving` both expect a 10 % or 25 % larger output to be written and shown in red. Each now has to set `ifLarger = core::IfLarger::Write` through `updateOptions` before the run starts, and the comments say so. Otherwise the rows and the saving totals would quietly assert a different outcome.

The recent-folders menu is mostly about its edge cases. The entries lambda emits `aboutToShow`, because the menu is built lazily. It lists only checkable actions, which leaves out the dialog entry and the section title, and it marks the ticked one. With nothing chosen, only the default entry appears, and it is ticked. The test then chooses folders "a", "b & c" and "gone" in turn and removes "gone". That checks three things at once. Missing folders are dropped. The list is ordered newest first with `&1` and `&2` mnemonics. A literal ampersand shows up doubled in the action text, so that "b & c" does not become a mnemonic. And because the chosen folder vanished, nothing is ticked, not even the default.

Triggering "a" must set `outputDirectory` and move "a" to the top, ticked. Triggering the default entry must clear `outputDirectory`.

For sizing, `ContentView` needs a way to work out the size that shows a given number of rows. The test adds twelve small files, so the list would scroll, resizes the view to that size, and runs the batch to the end so that the summary appears. The size must hold after the summary appears, which I check with `QTRY_COMPARE` to allow for layout settling. The list viewport must also stay at least eight rows high, and the failure message gives both pixel heights so a miss is easy to read.